The event count for an acquisition folder comes from summing each chunk's index-file count. When the index files are huge or sparse, that sum can go past 2^64 and wrap round to a small number. A corrupt or odd folder then reports a plausible, wrong length, and indexing accepts positions that are not really there. The total should instead stop at the largest value, so that len() refuses it with an overflow error. A test should cover this on file systems that can hold such files, and it should skip cleanly where they cannot.

Right now event_count walks the chunks with a ChunkWalk and adds each next_chunk_event_count result with plain +=. A chunk's count comes from its index file's size, so a sparse .idx of INT64_MAX bytes claims about 2^60 records. Seventeen of those go past 2^64 and the unsigned total wraps. walk_chunks already guards its own running total with an inline saturating comparison, and the pedestals loader has private saturating_add and saturating_mul helpers. So the fix is known, it just isn't shared. I'll move both helpers into checked_u64.hpp as constexpr functions built on the overflow builtins. event_count, walk_chunks and the pedestals code can then all use one definition, and the duplicate local copies go away.

event_count is declared to return std::expected, but it never produces an error. I'll make it return a plain std::uint64_t and document it as "at most 2^64 - 1". Then the callers in the Python binding, get_item and acquisition_len_entry, no longer unwrap or convert an error. len() keeps its check against int64 max and PY_SSIZE_T_MAX, so a saturated count becomes OverflowError rather than a bogus length. Any other callers of event_count probably need the same small update and should be checked.

The test makes 17 sparse index files with ftruncate to INT64_MAX, each paired with an empty .bin. It expects event_count to equal UINT64_MAX, and expects read_raw_event at UINT64_MAX - 1 to give an empty event, since a zero record reads as one. Many file systems refuse files that size. So I'll try the test's acquisition folder first, fall back to a mkdtemp directory under /dev/shm with a minimal metadata.yml, clean that directory up, and skip if neither place can hold the files.